The start dialog needs one clear rule for where downloads go. The user picks a folder and can optionally ask for a named subfolder inside it. An empty subfolder name should mean "straight into the folder". The resulting path should always end with a single trailing slash, whether or not the user typed one.

The test sets the folder edit, the subfolder checkbox and the subfolder name straight on a TStartDialog without any GuiApp() setup. So the destination computation should work on those fields alone and should not depend on live widgets. I want it as a single method, DestinationDir(), that callers use instead of stitching the path together themselves. Wherever the download currently builds its target path probably needs a look so it goes through this method.

The rule is as follows. Normalise the folder to end in exactly one slash. If the subfolder box is unchecked or the name is empty, return that. Otherwise append the name and make sure it ends in one slash too, so "a/" does not become "a//". The test should pin down four cases: no subfolder with a bare folder, a checked subfolder when the folder already has a trailing slash, a checked box with an emptied name, and a subfolder name that already ends in a slash.